While the setup panel is open, the toast currently jumps to the bottom of the display. There it can clash with a desktop's bottom bar, and it no longer sits where it does everywhere else. The toast should always appear at the top right. An open setup panel should be moved, or shrunk if it must be, so the toast covers none of it. The panel must never go below its minimum size. If the display is too small to fit both, the panel should be left where it is.

Today `toast_position` takes a `panel_shown` flag. When the flag is set, the toast goes 140 points up from the bottom edge instead of 30 points down from the top, so that it avoids the panel's heading. The toast then moves instead of the panel, and at the bottom it sits beside whatever bar the desktop keeps there. I am dropping the flag so that the toast always takes the top-right spot. The panel makes room instead, through a pure function, `panel_clear_of_toast`, that works on a `Frame` of outer pixels. A pure function lets me test the geometry without a window shell.

If the panel and the toast card do not overlap, the panel is returned unchanged. Otherwise the function tries three placements, each 10 points clear of the toast. First, the panel keeps its size and is centred in the room to the left of the toast. Second, if the room below the toast is at least the minimum height, the panel moves below it and is cut to that room. Third, if the room to the left is at least the minimum width, the panel goes narrower against the left edge. If none of these works, the panel stays where it is.

The minimums have to come from the same constants the panel's spec uses. A caller reads the panel's outer frame and turns any change in pixels back into an inner size in points, leaving the window manager's borders as they are. Tests should pin one case for each branch, a display at an offset, scale 2, a panel already clear of the toast, and a display too small for both.